The load-then-save round-trip fuzzer reports a failure whenever saving a loaded sheet is refused. Saving can now legitimately refuse a sheet from a UTF-8 file when a cell holds a character Windows-1252 cannot encode. The fuzzer should accept that one refusal and still flag any other save failure.

Right now the fuzz target loads the input, passes empty refused names through PassUntilNamesAccepted, and then requires SaveSheet to succeed, treating any false return as a crash. That no longer holds. A sheet read from a UTF-8 file can contain a character with no Windows-1252 form, and saving then refuses by design. Dropping the check entirely would hide real save bugs, so I want to tell the expected refusal apart from any other failure.

I record ui.messages.size() before saving. If SaveSheet returns false, I require exactly one new message, and that message must start with the text for doc.texts[TextId::kCannotSaveCharacter]. I use a prefix match because the message probably names the offending character or cell after that text. When the refusal matches, the target returns early, because there is no saved file to reload. Any other failure, such as no message, more than one message, or a different message, still fails the check with the same wording. The successful path, which reloads the saved file into a fresh Document, stays as it is.